The single sign-on dialog builds its web view directly on the web engine. That ties the client to a working web engine install. When the web engine part is missing or broken, the user gets no useful explanation. What is wanted: the dialog loads its web view from a separate module found in the program's folder. If that module is missing or cannot be loaded, the dialog opens anyway and explains why in place of the page. The explanation should be readable, selectable and accessible, and the user can still close the dialog. Tests should cover both failure cases.

Right now ShibLoginDialog's constructor creates a QWebEngineView directly, along with an off-the-record QWebEngineProfile and a QWebEnginePage. It connects the cookie store's cookieAdded signal and the view's urlChanged signal, then loads the sign-on URL. A destructor schedules the page to be deleted before the profile. So the dialog cannot exist at all without the web engine, and nothing in it can report that the engine is absent.

My plan is to move the view behind a loadable web view plugin, declared in web-view-plugin.h. The dialog asks loadWebViewPlugin for it in a directory. By default that is the application directory; a new optional moduleDir constructor parameter overrides it so tests can point at a temporary folder. The plugin's createView takes the start URL, a cookie callback and a URL-change callback, so the dialog keeps its own onWebEngineCookieAdded and updateAddressBar logic. It also keeps no web engine headers or pointers. The profile and page ownership move out of the dialog, so its destructor goes. I considered keeping the direct QWebEngineView and only catching failure, but a missing library would stop the program from linking or starting. A widget-level try cannot report that. On failure I print a qWarning with the load error and put a word-wrapped, centred, selectable QLabel where the view would be. The label is named "Single sign on error" for accessibility, and loadError() exposes the reason.

Edge cases: nothing is requested from the server when there is no view, because only the plugin loads the URL. Escape must still reject the dialog. The address bar still shows the URL, and I give it and the view accessible names. The sign-in screenshot suite needs a case with an empty module directory so the error state gets documented. Probably the build also has to produce the module next to the binary, and loadWebViewPlugin has to be written. I still need to check how it words its errors.

The test is data-driven. One row uses no file at all and expects the error to contain "not installed". The other writes a plain-text file to webViewModulePath and expects "could not be loaded". For each row it expects the warning, checks that the label is visible, contains loadError() and has the expected accessible name. It also checks that no /shib-login request reached the server, and that Escape leaves the dialog Rejected and hidden.